When the command-line driver is given a named pipe or a device such as /dev/zero as its project or template file, it hangs or reads without end. It should refuse such paths at once with a clear "not a regular file" message and exit with an error.

Right now IsReadableFile stats the path, rejects a missing path or a folder, and then checks readability by opening it with std::ifstream. Anything else passes. For a FIFO that open blocks until a writer appears, so the driver stalls before it reports anything. A device like /dev/zero passes the check and then hands the renderer endless input. I want a check on the status I already have: if std::filesystem::is_regular_file(status) is false, fail with "<what> is not a regular file: <path>". The readability test then becomes ::access(path, R_OK), which never opens the file. That lets me drop <fstream> and include <unistd.h>.

The driver tests should make a fifo with mkfifo and expect "template file is not a regular file" for it and for /dev/zero, and "project file is not a regular file" for a pipe given as the project. The test child needs an alarm, so a hang fails the test instead of stalling the suite. The template loader probably needs the same guard, and its test should cover a pipe and /dev/zero.